The login dialog test never checks that the user-name field has focus when the dialog opens. The company-code test accepts "not the active window" in place of real focus. Focus checks in the GUI tests should be strict, with no escape clause. They should fail when the field truly lacks focus and not flake on how fast a window gets activated.

In the TPasswordDlg test, the AnswerNextModal callback checks the title and that OKBtn is the default. It then types into eUserName without ever asserting where focus starts. Before the window is active, focus is nowhere, because hasFocus() only sees the focus widget of the active window, and activation lags behind show. So any bare focus assertion here would race the platform. That race is why the company-code test hedged with "hasFocus() || !isActiveWindow()".

I want a shared helper in the test support header that calls activateWindow() and then QTest::qWaitForWindowActive, returning whether the window became active. Waiting a fixed time would only hide the problem, and dropping the check would leave focus behaviour untested.

In the password test, if activation fails I record a failure with ADD_FAILURE and reject the dialog so the modal call doesn't hang. Otherwise I assert eUserName->hasFocus() and then type.

The company-code test should click OK with the mouse, which takes the focus. After the refusal message box closes, it should re-activate the dialog and assert the edit has focus again, with no fallback.